The Browse for Folder panel still talks to Windows through the 8-bit "A" APIs. Its title and tree labels are kept as UTF-8 inside the program, but Windows reads them as ANSI code-page text. Any character outside that code page comes out garbled in the picker's title or in the sample tree, and a chosen path with such characters is mangled on the way back. The panel should pass its texts to Windows as Unicode and read paths back as Unicode. That would make it behave like the other dialog panels, which are moving to the same model.

Right now the panel builds a BROWSEINFOA whose lpszTitle is title.c_str(). It calls SHBrowseForFolderA and gets the path back through SHGetPathFromIDListA into a char buffer of MAX_PATH + 1. The sample tree is filled with TVINSERTSTRUCTA through TVM_INSERTITEMA, with pszText aimed straight at node.text, and the selection is read back with TVITEMA and TVM_GETITEMA. The strings in this code are 8-bit char strings, which the other panels now treat as UTF-8. The "A" entry points read them as ANSI instead, so anything beyond ASCII is misread, and any path the shell returns is squeezed through the ANSI code page.

The fix is to use the W variants throughout and convert at the boundary. The shared text helpers (app/text.h) already provide Wide for UTF-8 to UTF-16 and Utf8 for the reverse, and the run, open-file and file-op panels are switching to them, so I include that header here as well. The title becomes a std::wstring that stays alive for the whole SHBrowseForFolderW call, with bi.lpszTitle pointing into it. displayName becomes wchar_t[MAX_PATH + 1], which SHGetPathFromIDListW fills, and the path goes back to UTF-8 through Utf8. That path is still thrown away afterwards, as the comment says, but converting it keeps the code true to what the generated code does.

For the tree I convert each node.text into a local std::wstring and point pszText at text.data(). That removes the const_cast on a string literal, because the wstring is a mutable buffer. The message copies the text into the control during SendMessageW, so it is enough for the local to live through one loop iteration. TVM_GETITEMW in SelectedIndex only asks for TVIF_PARAM, so there is no text buffer to worry about there.

The remaining calls, such as TVM_SELECTITEM, TVM_EXPAND, TVM_SETIMAGELIST, TVM_SETINDENT, TVM_GETNEXTITEM, SetWindowLong for WS_GROUP, and LoadImage with GetModuleHandle and MAKEINTRESOURCE, carry no text. Their A and W forms behave the same for these arguments. I switch them anyway so the panel is uniformly wide, which matches what the sibling panels are doing. A mix of A and W on the same tree control is harmless, but it invites someone later to add a text message through the wrong variant.

One edge case is a node text or title that is not valid UTF-8. What Wide does with that needs a look, but it is the same helper every other panel relies on, so the behaviour stays consistent. Another is the display-name buffer: SHGetPathFromIDListW expects at least MAX_PATH wide characters, and MAX_PATH + 1 satisfies that just as the char version did. SHGetSpecialFolderLocation is not tied to a character set, so the root lookup stays as it is.

For tests, the pure parts are the ones worth pinning: BrowseForFolderFlags, RootFolderId and the FolderNodeAt table should be unchanged. A UI-level check would insert the nodes, select each one, and confirm that SelectedIndex returns its lParam. If the harness can read item text back with TVM_GETITEMW, a non-ASCII label should round-trip through Wide and appear unchanged in the control.